Web pages' console output (messages, with their source URL and line) is lost today: nothing in the host ever records it, which makes page scripts hard to debug. When the app is started with the `logging` switch, every page's console messages should be written to a console log file in the data directory.

Right now the bridge connection to a web process handles hello, context creation and release, object release, execution, property access and dialogs. Any request type it does not expect closes the channel. BridgeHost owns the connections and already holds per-host settings, such as the context-created hook, the page URL source and the dialog runner, which it hands to each connection. No console message reaches the host, so the first piece is a new request type on BridgeConnection. It checks that the message and source are strings and the line is an int, closes the channel as malformed if not, and calls a ConsoleHook. I also need to confirm the field count is checked before indexing up to the fourth field.

I put the hook on BridgeHost rather than on each connection. Main only knows the host, and connections come and go, so a single host-level hook, stored next to context_created_, covers every page. Where the host creates a connection it still has to pass console_ along through set_console_hook. That wiring probably belongs beside the existing hook setup and needs a look. Main installs the hook only under the `logging` switch. The hook writes to a ConsoleLog kept in a static, so the log outlives the host. A test should check three things: a well-formed message reaches the hook with its text, source and line; a wrongly typed field closes the channel; and having no hook installed does no harm.